The administration settings window is always in English. When the user switches the program language, other windows such as the ledger and journal screens change their texts, but this one keeps its built-in captions. That covers the title, tab names, field labels, journal options, menu items and the closing-state fields, and its help captions are not refreshed either. The window should follow the chosen language like the rest of the program. The journal options should sit in a captioned frame, labelled "Journal vouchers settings at company level" by default, rather than an unlabelled panel.

Right now the form declares every label with a fixed English caption. The language routine has only a comment saying its texts come with the form, so nothing ever recaptions it after a language switch. The journal options live in Panel6, a bare grid panel with bevel turned off and four columns. The form has no method that other code can call to push language texts into it.

I will give the form a public ApplyLanguageTexts, matching the one the ledger and journal forms already have. ApplyLanguage will call it when masterdata::administrationsetting exists. It will also hand the form its help captions by assigning MasterHelpCaptionBlock to masterdata::AdministrationsettingHelpCaptions, which fills the gap where the routine only has a comment today. The method itself is mostly a table of label and language-offset pairs run through L(). Before that come the window caption and the tab names, and after it the group caption and the menu and action captions. The window caption is built from ProductTitle and two language texts. The header title is built with Cut to fixed widths of 31, 33, 63 and 64 and includes CurrentAdministrationName. That needs the session header in the implementation file.

I will renumber the label members on the first tab, the book-year tab and the closing-state panel, so each name lines up with the text it carries in the new table. Examples are Label12 and Label13 for the bookyear start and end dates, and Label18 to Label21 for the balance and period fields. This is only a rename of members, but any other code that reaches these labels by their old names still needs a look. The default English texts also change slightly, for instance "Startdate bookyear", "Sales book name", and "Optional journal name" used for all three optional journals. That fits the language table, where Label29, Label30 and Label31 all map to the same offset. I considered keeping Panel6 and giving it a heading label. A GroupBox carries its own caption, though, so I replace it with GroupBox1 as the parent of all the journal controls. Panel6 then comes out of the bevel loop and its grid column count moves to GroupBox1.

There are a few edge cases. CheckBox2, CheckBox4 and CheckBox6 should keep their program captions unless the language file supplies a non-empty text, so I guard those three on emptiness rather than overwriting them blindly. The filler labels Label33 to Label35 stay empty and get no text. "Changed by" and "Changed at" come from shared shell helpers rather than a language offset, so Label55 and Label56 match the other forms. The tutorial item uses shell::TutorialCaption for the same reason.

JournalBlock still lists the same labels and checkboxes, so showing and hiding the journal block with CheckBox13 should behave the same. Only the controls' parent changes. I need to confirm that the GroupBox itself hides or stays visible the way the user expects when CheckBox13 is unchecked, because the frame with its caption is new.

A test should load a language file and call ApplyLanguage with the form open. It should then check that a sample of labels equals L() of their offsets, that all three optional journal labels share one text, and that GroupBox1 shows L(6731). With offset 7066 empty, CheckBox2 should still read "Customers". The header should contain the administration name within the 64-character cut. Toggling CheckBox13 should still show and hide every control in JournalBlock.